The header comments and the computation code refer to project parameters by bare slot numbers such as P(180), P(42), P(23) and P(28). Nobody can tell from that what is read or stored. The parameters should be named meaningfully everywhere, so the centring and sail routines can be read and checked without a lookup table.

Right now the declaration comment for Calcul_Centre_Gravite says it stores P(180), P(42), P(23) and P(28). The implementation uses raw indices as well: in the MASSES_X and MASSES_Z tables, in the keel tip formula (P(110), P(113), P(115), P(162), P(165)) and in the heel slot P(26). The sail header does the same with P(284) to P(286), P(87), P(103) and P(104). The numbers carry no meaning, and a typo in one of them would go unnoticed. I am bringing in named index constants and X_Item, Z_Item and Poids_Item helpers, presumably from model/Numeros.h, and rewriting the code and the comments together so they cannot disagree. Spelling the names only in the comments would leave the code opaque.

One catch: the bulb test `m.position == X_BULBE` only works if no other station in MASSES_X equals X_BULBE. Each constant and helper result has to match the index it replaces. The MASSES_Z order (servo 2 height paired with slot 63, servo 1 with 60) must also stay as it was. A test should pin the stored bulb station, total weight and both centres of gravity for a known project, and check that a zero total weight is still refused with nothing stored.